Several test files put a gtest assertion directly in the body of an unbraced `if`, e.g. `if (cond) EXPECT_EQ(...) << i;`. Because EXPECT_* macros expand to their own if/else, this form risks dangling-else warnings and misleading structure. Each conditional assertion should be braced explicitly.

In this needle test, two checks sit in unbraced ifs. One runs only when a needle's mode is CNeedle::kDropper, comparing GetHomeY to PosY. The other runs while the dropper is still above the floor (y + 16 < 160), comparing the falling position frame by frame. EXPECT_EQ and EXPECT_FLOAT_EQ expand to an if/else construct. Putting one as the only statement of an outer if, with a streamed message after it, is the pattern compilers flag as an ambiguous else. It is also easy to misread when someone later adds an else.

I'll add braces around each conditional assertion rather than rewriting the conditions or turning them into ASSERT calls. That keeps the behaviour exactly the same: the same checks run under the same conditions with the same messages. The same pattern appears in the settings, gear spring and sheet-rect tests, so those get the same treatment. No new test is needed, since the suites should pass unchanged.